MovOutput keeps its output file's AVIOContext as a raw pointer and cleans it up in a hand-written destructor. The engine already has owning wrappers for FFmpeg objects, and this class should use that same ownership pattern. Behaviour, including error reporting, should stay the same.

Right now MovOutput holds a raw m_pb. WriteHeader opens it with avio_open, and IoError and BytesWritten read it. Finish flushes it, records avio_tell, and closes it with avio_closep. The destructor exists only to close m_pb if the writer is abandoned partway. That is manual cleanup, and the engine has a smart-pointer type for this in engine/FfmpegPtr.h, so I am replacing the field with an IoContextPtr m_io and deleting the destructor. This assumes the wrapper's deleter closes the context, which I still need to confirm. Copying stays deleted.

The catch is that avio_open takes an AVIOContext**, which a unique_ptr cannot provide directly. I will open into a local pointer and then call reset, so the wrapper is set even when rc < 0 (the local is probably still null then). Finish cannot just let the wrapper close the file. It needs avio_closep's return code for the disk-full and close-error messages, so it releases the pointer and closes it explicitly. After release, m_io is null, so BytesWritten falls back to m_finalBytes as before. A test should check that an abandoned output still gets its file closed, that a failing close still reports ENOSPC, and that BytesWritten is correct after Finish.